Kept paints cannot replay lines that draw pictures. Any line with an inline image or a tiled page background is redrawn in full on every repaint, even when nothing in it changed. This happens because the recording keeps only a picture's rectangle and source, never its pixels. Pages full of small icons and a tiled background therefore get almost none of the savings that text-only pages get. Small pictures should be recorded with their pixels so that their lines can be replayed. The replayed output must match a full paint exactly: each picture, and each background tile, must show its own pixels at its own place.

Today the recording device sets Pictures = true in both DrawPixmap and DrawTiled and then records only the rectangle, the tile geometry and the source. The display list can't replay Picture or Tile operations, so any held line that draws a picture has to be drawn again, and callers keep such lists from being replayed. The fix is to hand the pixmap's pixels to the record, through AddPicture and AddTile, whose signatures now take a pixmap pointer. Pictures then only marks a line whose picture was not kept.

I don't want to keep every picture, because a big one would bloat the list. So a small helper decides. It returns nullptr, and sets Pictures, when the pixmap is empty, when it has more than 16 << 10 pixels, or when Pixels.size() doesn't equal Width times Height. That last check catches a pixmap handed in without consistent pixels, for example a picture the cache dropped and which never showed; replaying that from an inconsistent buffer would be wrong. When the picture is kept, the helper returns the pixmap, and Pictures stays false for it.

Because the flag moves into the helper, the comment on Pictures needs rewording: it now means "a picture whose pixels the record does not keep". On the list side, the pixels have to be stored and counted in Bytes and UsedBytes. A recent identical pixmap should be shared rather than copied again. Truncate and Clear must drop kept pixmaps, and Same must compare pixels instead of refusing every Picture and Tile. The test should paint a page with a tiled background and several distinct small images, including a red one unlike the green ones. After the keep passes, every line should replay, and the pictures drawn (position, size and pixel digest) should equal the full paint's.